When a user signs out, or signs in as another account, requests sent under the earlier sign-in can still complete. Their replies then act on the new session. A late avatar upload from the user screen can write its avatar paths into the new account's stored data. A late failure can pop an "上传失败" HUD over it. A late reply can also end the new sign-in. Replies to requests of an earlier sign-in should reach nobody. The avatar upload from the user screen should behave the same way as the other requests in the app.

Today `UserViewController::upload` posts the picture to "updateAccountHead" with a plain `net::jsonCompletion`. On success, `uploaded` runs `storeAvatarPaths` on the reply's "returnResult", which stores the avatar paths in the user defaults, and then reloads the table. On failure it clears `uploading_`, dismisses the HUD and shows "上传失败". Neither path checks whether the account that sent the request is still the one signed in. After `Common::clearAllData` or a new `saveUserData`, a slow reply can overwrite the new account's avatar paths with the old account's.

The rest of the app is moving to a sign-in session that `saveUserData` and `clearAllData` both begin anew, with completions wrapped by `SignInSession::guarded`. I wrap this upload's completion the same way, outside `jsonCompletion`, so that neither the success nor the failure handler runs for a stale session. I could check `SignInSession::current()` inside `uploaded` instead, but that would guard only one of the two handlers. The message send handles its case differently because it must still deliver confirmations, and this upload has no such need.

One edge case is what happens to `uploading_` when a guarded reply is dropped. The owning view controller probably belongs to the ended session anyway, but that is worth a look. While here, I pull the PNG-or-JPEG choice out into a static `avatarFilePart`, with the JPEG quality passed in, so it can be tested without the network. I also make `storeAvatarPaths` public for the same reason, and the header moves it there and declares the new function. Tests should pin these down: a picture with PNG data gives "headPic" as "<aId>.png" with "image/png"; one with only JPEG gives "<aId>.jpg" with "image/jpeg"; one with neither gives empty bytes, which `upload` still turns into the failure HUD. A test should also pin that `storeAvatarPaths` skips null paths. Finally, a test should show that a reply arriving after `clearAllData` stores nothing.